The slideshow's core state carries a copy of the Win32 bitmap header. The loading and animation steps have to keep its width, height and image size in step with the current picture, and the frames are built bottom-up so that they match it. The wanted outcome is core logic that knows nothing of DIB headers. Frames should be top-down, like the packed pictures, and only the presentation code should describe them to Windows.

Right now `SlideshowState` holds a `BitmapHeader` that mirrors BITMAPINFOHEADER. `LoadPictures` resets it and fills it from the first picture. `AdvanceAnimation` rewrites biWidth, biHeight and biSizeImage on every picture change, even in preview. `Present` then memcpy's the header into a BITMAPINFO. The header carries a positive height, so `ComposeFrame` writes its rows bottom-up by reading source row `height-1-j` into frame row j. That duplicated state can drift from the picture being drawn, and it pulls Win32 layout into code that is meant to need no window system.

I plan to drop the struct and the field. I'll have `Present` build its header from the drawing's own width, height and frame size, using a negative biHeight so that frames can be top-down. `ComposeFrame` then copies row to row. The masks still count j from the bottom of the screen, so j becomes `height-1-row`. Tests should pin down three things: a full-counter frame equals the picture's pixels exactly, the Rows mask is still anchored to the bottom, and the drawing's height is reported. The header assertions go away.